The one-time code bar under a card shows its caption, its spoken description ("…seconds left") and any problem reading the card's code only in English. It ignores the application's language even though other screens are being translated. Everything this bar shows or announces should go through the translation system: the visible caption, the accessible name and description, and the error text that comes back when a card's code cannot be read. That way a user running the program in another language sees and hears the code bar in that language, and the bar matches the rest of the OTP feature.

Today COtpCodeBar builds every user-facing string except the problem text with QStringLiteral. The "One-time code" caption appears twice, once as the accessible name set in the constructor and once drawn in paintEvent. The accessible description in tick is "%1, %2 seconds left". The problem text in showCard is taken verbatim from reading->error with QString::fromStdString. None of this reaches a translator. The widget is a plain QWidget, and I don't want to lean on its tr() context, so I'll call QCoreApplication::translate with an explicit "COtpCodeBar" context. That keeps the strings visible to lupdate under one stable context, the same way the setup dialog uses "COtpSetupDlg".

The error string is the harder case. It comes from the otp layer as a std::string that is an English message, not a key. The copy command now routes the same kind of error through uiText("Otp", …) from zenthoLib/Ui/UiText.h. Using that helper here too means both places look up the message under one shared "Otp" context, so one translation covers both. I pass reading->error.c_str() straight through. The helper's exact lookup behaviour, including what it does with a message that has no translation, still needs a look, but presumably it falls back to the source text.

Including <QCoreApplication> and UiText.h is the only other change needed in this file. The "%1, %2 seconds left" pattern keeps its placeholders, so translators can reorder them. The tick logic, painting and timer stay as they are. A test should confirm that with no translator installed, the accessible name is still "One-time code". It should also confirm the description still reads "<code>, N seconds left", and that a card whose code can't be read still shows its error text unchanged, so the fallback path is pinned down.